The LDtk and Tiled importers each keep a private, identical copy of the code that reads a whole file and the code that reads companion files (tilesets, templates, level files) relative to the map's folder. Two copies can drift apart, so a fix made to one importer may never reach the other. Both importers should use one shared implementation. The behaviour and error messages should stay exactly as they are now.

In the LDtk importer, an anonymous namespace holds Read_File, which rejects directories, reads the file in binary mode and fails when the file cannot be opened or the stream is bad. Next to it sits Folder_Reader, which joins a source name onto the map file's parent folder and sets why to "cannot read " plus the path on failure. The Tiled importer has the same pair, returning cTileset_Reader instead of cLdtk_File_Reader. I'm moving both into the shared import support code in bsp_levels, as Read_Whole_File and Folder_Reader, declared in the header. Folder_Reader will return a std::function with the signature (name, text, why), which means the header needs <functional> and the source needs <filesystem>, <fstream> and <iterator>. Probably cLdtk_File_Reader and cTileset_Reader are aliases of that same std::function type, or can be converted from it. I still need to check that before the existing Make_Listing and Read_Ldtk_Text call sites will accept the shared reader unchanged.

Read_Whole_File will take a std::string rather than a std::filesystem::path. The map callers already pass strings, and Folder_Reader will pass path.string(). Directory rejection, binary mode and the bad-stream check all stay exactly as they are. The "cannot read the project" and "cannot read the map" messages don't change either. Tests should pin down three things: a directory passed as the map file name fails, a missing companion file produces why as "cannot read " plus the joined path, and a normal relative tileset or level file still loads in both importers.